The `blocks` table of problem entries takes one line per entry, fourteen in all. It doesn't match how the formatter lays out this kind of short brace-initialised aggregate list, so a formatting check or a reformat would probably flag or churn it. The table should be laid out the way the project's formatter produces it, with every entry's values and order unchanged. Generated pages must stay exactly as they are, and future diffs should not pick up unrelated whitespace noise.

Right now `blocks` is a constexpr array of `ProblemBlock` aggregates. Each entry pairs a small integer (2, 3 or 4) with a `generate_problem_N` function and an `answer_box_at<x, y, w>` instantiation, and each sits on its own line. The entries are short enough that the formatter, under the project's column limit, probably bin-packs them two per line with padding so the second column lines up. That is where the mismatch comes from: the data is fine and only the layout disagrees with the tool.

I'm regrouping the fourteen entries into seven lines of two, in the same order. Where the first entry's name is shorter (problems 1 through 9), I pad with an extra space so the second entry starts in a fixed column. From problem 11 onward the longer names take the spacing down to one. The trailing comma stays, which keeps the formatter treating this as a list. I could add a clang-format off guard to keep one entry per line, but that would mean fighting the tool everywhere else similar tables show up. Running the formatter over the whole project probably touches other files too, and I should check them for the same kind of purely cosmetic churn.

Nothing about behaviour changes. The values, the template arguments (for example `answer_box_at<460, 580, 270>` for problem 2) and the element count all stay the same. A test only needs to confirm the output is identical: same page placement for each problem and the same answer box positions. A formatter check over the file should pass with no further edits.